The hunt child that the crash-recovery test uses always pauses 40 ms between plots. That is shorter than the live fix's minimum rest, so every plot's fix waits on the one before. The test never covers the case where the rest has already run out and the next fix starts straight away. Between plots, the child should sometimes pause longer than that rest.

Today huntChild calls QCoreApplication::processEvents() after each plot and then sleeps a fixed 40 ms. The test then kills the process, either during that pause or in the middle of a plot, and checks that every plot whose hunt file was written comes back with its number, its exclusions and its track. Because the pause is always the same short one, each new fix probably arrives while the previous fix's rest is still running. The path where the rest has fully elapsed is never exercised around a kill.

I want to alternate the pause on the loop counter t. Odd plots sleep FixPace::kMinRest (in seconds) converted to milliseconds, plus 20 ms of margin. Even plots keep the 40 ms. That needs fix/LiveFix.h included. Tying the sleep to the constant, rather than hard-coding a number, keeps the test correct if the rest value changes. Alternating, rather than always sleeping long, keeps the run short and still covers both orderings. The recovery checks themselves should stay the same.